When the last shares of a row sit in a sale the user placed by hand, the domestic listing shows none of them sellable, and the walk treats the holding as gone. The row loses its tick and stop-loss. If the user then withdraws that hand sale, the share comes back to a fresh row and is never sold. Shares that open sales hold are still the account's, so the row should keep what the user set on it.

In `Judge`, when time has passed, a row is cleared when all of these hold: the broker has listed it at least once, `listing.quantity` is at or below zero, no open order is the rules' own (tested with `isHand`), and the listing is newer than `setAtMs_`. `quantity` is the sellable amount. On the domestic side that is holdings minus open sales, so a resting hand sale of the last share makes it read zero. After the stop-loss has sold the free shares, no rules part is open, and the row with its tick and stop-loss is wiped. Sorting open orders into hand and rules was a patch over the wrong measure. The real question is whether the account still holds any shares at all.

So I compare the listing's held shares, which include open sales' shares, against zero and drop the open-order check. The test peer's `Listing` then carries `held` in place of the `open` order numbers, and `BalanceReply` records `holding.quantity` as `held` (zero for an empty holding). `OpenOrders` is no longer used. I also rewrite the comment. A walk case should pin this down: on B's 005930, a stop-loss sells 6 free shares while a 1-share hand sale rests, then the hand sale is withdrawn. B should end at 0 held and A at 10 untouched.